Today a run handles each decoder passing without telling anyone what it did with it. I want an optional way to log every passing: which car took it, whether it was counted as a lap or rejected, and passings that no unfinished car claims. That lets a tool replay a decoder capture and explain each passing.

RunHooks carries callbacks for counted-lap sounds and repaint. HandlePassing loops over every slot, skips finished cars and cars whose transponder doesn't match, and for each match either counts a lap (above the minimum lap, or the car's first passing) or falls through to the lap-beep logic. Nothing outside learns the outcome per car. An unmatched passing simply vanishes. I'll add a third std::function to RunHooks taking the passing, the slot and a counted flag. It fires once per car that takes the passing. When no unfinished car matches, it fires once with slot -1. A shared transponder then yields one call per car, which matches how the passing is counted.

The hook may be empty, so every call is guarded. RunEngine needs a matching passingLog that MakeContext copies into the hooks. I'm also moving the run_car and run_options includes into sorted order. A test should feed passings and pin down three things. A counted lap reports true. A lap under the minimum reports false. A passing for an unknown or finished car reports exactly one call with -1.